The order number format and the bytes-to-megabytes conversion are each written out by hand in several places: order submission, the order record, queue progress text and the product table. The copies can drift apart. Each should be defined once so every order number and every size in MB comes out the same.

Today NewOrderSubmission::submit builds each order number itself. It formats the current time as "yyyyMMddhhmmsszzz" and appends row.row padded to three digits. That repeats what groupProductImages::makeOrderNo already does. It also divides the folder's byte count by 1024*1024 inline, the same way the progress text and the table's size column do with their own constants. Since makeOrderNo exists, I call it with the current time and the row. I also move the stamp into a single shared constant that the orderGroup constructor reads too. The conversion goes into one shared megabytes helper that every call site uses.

The result has to stay identical. The stamp text must not change, the position still pads to three digits with zeros, and order.size must stay in MiB (1024²), not 10⁶. The source file needs the new include. Tests should check that makeOrderNo for a fixed time and row 7 ends in "007" and starts with the old stamp. They should also check that megabytes(1048576) is exactly 1.0 and that megabytes(0) is 0.